The scenario tests cannot yet describe two situations the utility has to cope with. The first is many senders that connect to its channel and then sit idle, holding connections open. The second is a session with no runtime folder, where the utility falls back to the shared temporary folder and finds its per-user folder already there, owned by another user or open to everyone.

Scenario authors need steps that set up each situation. After such a run, the test should confirm two things: the utility put nothing of its own in the shared folder except its private folders, and it left the foreign folder untouched.

The scenario fixture reads steps and dispatches on a verb in Run, with verbs such as expect-exit that wait on the UtilityProcess. Every way the test talks to the utility today goes through one-shot helpers like Send: it connects, writes a line and closes. Nothing keeps a connection open. The utility's environment always carries XDG_RUNTIME_DIR pointing at the harness's own temporary runtime folder, so the fallback path when that variable is missing never runs in a scenario. The utility side now has that fallback. It looks for the channel through several candidate paths, under the runtime folder or under TMPDIR. The harness has gained a way to cap the child's descriptor limit and a ConnectChannel that connects the way a real sender would, inside the utility's environment. This fixture still has to expose both to scenario files.

For the idle connections I add a verb that takes a count and opens that many channel connections through utility_.ConnectChannel. The file descriptors go into idle_ so they stay open for the rest of the scenario, and TearDown closes them. The test process can run out of descriptors before the utility does. So first I raise its soft RLIMIT_NOFILE to the larger of the current value and count plus 256, but never above the hard limit. I leave a failed setrlimit unchecked on purpose, because an ASSERT_GE on each connection, reporting its index, shows exactly where things stopped. I reuse ConnectChannel rather than a local socket helper. That way the path the test finds is the one any sender would find, including under TMPDIR.

For the foreign folder I add a verb that builds the situation inside a fresh QTemporaryDir held in shared_. I chmod that folder to 01777 so it looks like a sticky shared temp folder. Inside it I create skerrin-<uid> with mkdir mode 0777. Run as root, the test chowns that folder to 65534 so it belongs to someone else. Run unprivileged it cannot do that, so it chmods the folder to 0777 instead, since the umask has probably trimmed the mode mkdir asked for. Then I remove XDG_RUNTIME_DIR from the utility's environment and set TMPDIR to the shared folder. The step has to come before the start step to take effect. The harness's InUtilityEnvironment copies both variables, so sends and connections in the same scenario look where the utility looks.

I make this a step rather than a separate test so it combines with the existing data-driven scenarios, for example with sending commands or a second start. The check runs only when shared_ is set, after the scenario's steps and the expectation that the utility has exited, which does not stop it from running if the utility is still up. It lists everything in the shared folder, including hidden and system entries so that stray sockets are counted. Every entry must be a directory whose name starts with skerrin-<uid>. That allows the utility's own private alternatives, while any file or socket dropped straight into the shared folder fails the check. The foreign folder itself must be empty.

A few edge cases need care. The value 65534 is assumed to be an unprivileged uid and gid, and whether that holds on every CI image still needs checking. The QTemporaryDir holding a folder owned by another user should still be removable when run as root, and unprivileged the folder stays ours. TearDown closes the idle descriptors before the failure dump, so nothing leaks into later parameterised runs. The new headers (memory, QTemporaryDir, sys/resource.h, unistd.h) come along with this.

The scenario files should then pin down two behaviours. With many idle connections held, possibly under a tightened descriptor limit, the utility must still accept a real command and exit cleanly. With a foreign per-user folder and no runtime folder, the utility must start, serve its channel, and leave the shared folder clean according to the check above.